The interior-marker imputation and the border-marker imputation in the genotype writer repeat the same per-haplotype loop almost line for line. They differ only in whether the ALT share is interpolated between two shared markers and in which per-state values they read. `fill_probabilities` also returns dosage, het and hom through out-parameters that every caller throws away. Each fix to this loop currently has to be made twice, and the two copies can drift apart. I want a single imputation path used by both cases and a simpler `fill_probabilities` interface, with imputed output left exactly as it is.

`impute_marker` and `impute_marker_border` do the same setup. Each resets `sum_dosage`, `sum_dosage_sq` and `sum_expected_sq`, collects carriers from the bitset, and calls `gather_kept_states` for an interval. Each then walks every target sample and every haplotype of that sample. The haplotype counter `c` indexes `kept_offset`, and the code calls `alt_sums`, turns the resulting p into `q[h]` with `mismatch_prob` and `match_prob`, and passes `q` to `fill_probabilities`. The interior path uses `alt_sums<true>` over `kept_probs` and `kept_next` and blends the two results as `x * l + u * r`. The border path uses `alt_sums<false>` over either `kept_probs` or `kept_next`, chosen by `use_probs`, passes a null next pointer and takes p directly. Both callers declare `dosage`, `het` and `hom` only to pass them into `fill_probabilities`, then ignore them.

The cause is plain duplication. The code already selects the interpolating behaviour of `alt_sums` with a compile-time bool, so the natural fix is to make the whole loop a member template on that same bool. It takes the interval, the bits, the vector to read as "here", and the weights x and u. p becomes `interpolate ? x * l + u * r : l`. Because the condition is a template constant, the non-interpolating instance pays nothing for the blend. A runtime flag would also work, but it would put a branch inside the hottest loop. Splitting out only the inner call would still leave the setup duplicated. `impute_marker` then computes x and u as it does today and delegates with `kept_probs`. `impute_marker_border` delegates with whichever vector `use_probs` selects and passes 1 and 0 as weights, which the false instance never uses.

I also move `dosage`, `het` and `hom` into `fill_probabilities` as locals and drop the reference parameters. No caller reads them. The header declaration has to change with it, and the header also needs a declaration for the new private template. Both template instances are used only inside this source file, so defining the template there, above its callers, is enough.

One behaviour shifts slightly. The border path used to pass `nullptr` as the next-values pointer. The shared loop will pass `kept_next.data() + from` in both instances. I still need to check that `alt_sums<false>` never dereferences that argument. I also need to confirm that `kept_next` is always sized alongside `kept_states` after `gather_kept_states`. If it could be empty while offsets are nonzero, forming that pointer would be questionable even if it is never read. When `use_probs` is false, "here" and "next" both point into `kept_next`. That should be harmless for the non-interpolating form, but it deserves the same check. The left-less case in `impute_marker` still routes to the border function with interval 0 and `use_probs` true, so that flow is unchanged.

Haploid and diploid targets both go through `q[2]` and `fill_probabilities`. The loop keeps the same `c` increments per haplotype, so `kept_offset[c + 1]` stays in range exactly as before. The accumulators are reset at the top of the shared function, just as each caller did before, so per-marker sums should not leak between markers.

A test should pin the output down exactly. Imputed dosages and genotype probabilities, plus whatever statistics `sum_dosage`, `sum_dosage_sq` and `sum_expected_sq` feed, should be bit-identical before and after. That needs to hold for interior markers with fractional weights, for markers before the first shared marker (left below zero), and for border markers with `use_probs` both true and false. It should cover haploid and diploid samples, and markers where no reference haplotype carries the ALT allele. Running under a sanitizer would also catch any read through the next pointer in the non-interpolating instance.